On the web page, the text font comes over the network only when a script first writes text. Today that fetch happens inside the canvas, where the run cannot wait properly. The font should be ready, fetched at a point where the run may wait, before each text command draws. This should hold for page runs and for picture rendering alike.

Right now CarryOut handles kWriteText by calling turtle.WriteText directly. The host never hears about it, so a host whose font arrives lazily has to get it inside the canvas painter. That is the wrong place to block. The host already owns some of the other waits on the run's thread, such as Delay and Beep. A virtual hook on RunHost that does nothing by default fits that pattern: the interpreter calls it just before WriteText, passing context.stop. The page host and the picture host fetch the page font in it. Hosts that forward calls, like BatchEndingHost, must pass it through too. A font check inside the canvas would pull waiting back into the canvas, which is exactly what the page comments say must not happen.

The test should pin down the ordering and the count. Each text command prepares exactly once, and the prepare comes before its own text reaches the turtle. No other command prepares. That includes commands inside a repeat. I record the turtle's call count at each prepare. For "前进 1", "写文字 a", then "重复 2 【写文字 b|右转 1】", the counts should be 1, 2 and 4.